In the sidebar element list, long element labels do not fit the sidebar, and in a right-to-left interface the labels can come out reordered. Each entry should show as much of its label as fits, cut with an ellipsis, while screen readers still get the whole label.

Today each entry in ElementList is a plain QPushButton whose text is the kind symbol, two spaces and the label. The button has an Expanding size policy, so nothing trims the label. I plan to make the entry shorten its visible text to the width it has. I will also wrap the label in directional isolate marks so it keeps its own reading direction. The full label stays the button's accessible name, and the tooltip keeps the longer original. The window test breaks once text() can be elided and carries those marks. Checking endsWith on text() tests nothing stable any more: the result depends on width and font, and the closing isolate mark now ends the string.

So the test should pin down what is meant to stay fixed. That is the accessibleName. For the long entry it should end in 30 'q' followed by "...", and for the second entry it should equal "Text (24pt)" exactly, not merely end with it. The tooltip check, the checked state and the Space-key selection check stay as they are.